The info command and the mount request builder each carry their own copy of the same check: build the image object for a path through the classifying opener, then see whether it opens for reading. The two copies can drift apart. The image library should answer "does this file open as its class?" in one place, so the info command and the mount path agree on what counts as an image.

Today the info command has a local helper, opens_as_its_class. It creates a ZellFile through CreateImageFile(path, 0), opens it with "rb" and closes it again. The mount request builder has its own helper, image_opens, that does the same thing in a slightly different shape. The reason for this check is in the opener itself: ClassifyImage gives every path a class and treats unknown ones as CIF images, so a class alone does not prove the file is an image. I want one function next to CreateImageFile in the opener that makes the object for a path and reports whether it opens for reading. Its comment in the header should explain why the class is not enough. Both callers then use it, and their local helpers and the <memory> includes they needed go away.

In the info command, the condition stays the same. UIF and UIFImage kinds still skip the open attempt, because a protected UIF image would not open without its password. The description formats are still handled earlier by their track table. That explanation moves to a comment at the call site. A test should pin down three cases. A random non-image file still gives kNotAnImage and a failure status. A plain image passes. A path that does not open makes build_mount_request return nullopt.